Which formulas run in lanes, which take the x87 path and which go through the compiled program is decided by hard-coded formula checks in the column loops. That duplicates the formula table's lanes field, and a test exists only to keep the two in agreement. The table alone should decide this.

Today `LanesApply` returns false for `kFormulaZ3` and compiles the program for `kFormulaCustom`. `Lanes` sends only `kFormulaCustom` to the custom column. `RunBuiltInColumn` tries the x87 stepper only for `kFormulaZ2`. Each `FormulaRecord` already carries a `lanes` value saying the same thing, and `LanesAreTheColumnLoops` checks that the two agree. For every non-compiled record, under both bailouts, it asserts that `LanesApply` is true exactly when the record is not `OnePixel`. I want the loops to ask the table through one lookup, so adding a formula means editing one record.

Once the loops read `lanes` directly, that test only compares the table with itself, so I delete it rather than keep a tautology. A kind that has no record still needs defining. The old code let it into lanes, so defaulting to `Lockstep` keeps that behaviour. The x87 path will then follow every `LockstepOrX87` record rather than z^2 alone, so I need to check that z^2 is the only record marked that way. What remains worth testing is that lane results match one-pixel results for every kind. I should check where that is covered.